The client's capture printer has three related problems. When the print scheduler does not know the configured queue, the printer is still reported on a usable port, as though it existed. When the spool folder cannot be set up, for example because another user holds it, that failure is not reported to the user. And the page orientation and paper size set in the client's settings never reach the queue, so documents printed from other programs ignore them. The wanted behaviour is that a missing queue counts as no printer and a spool-folder failure comes back as a named error. The configured page settings should also apply to every print sent to the queue.

Today `GetPrinterPort` falls back to `DirectPort` whenever `lpstat` is missing or the `lpstat -v` call fails. A queue the scheduler has never heard of can therefore still end up looking like a working port. In `initWithPort`, a port containing QUORVANECLIENTPRINTER always gets a fresh `TCommonTIFFPrinterConverter`, with no check that the spool folder underneath it can be made. Nothing pushes the orientation and page size into the queue either, so jobs from other applications arrive with whatever defaults the queue has.

For the port lookup, I ask the print-queue layer whether the queue is missing before running `lpstat -v`. If it is missing, I return an empty string, meaning no printer. When the scheduler doesn't answer at all, I keep the `DirectPort` fallback, because the client still has to convert its own documents then.

`TCaptureRenderer::SpoolFolder` now accepts an error out-parameter. I call it first, and on failure I put its message into `error` and skip building the converter. That way `result` comes out false, with a reason that names the held folder, and no other folder gets chosen quietly in its place.

For the page settings, once a converter exists and the port is not `DirectPort`, I build a page setup from `GetPrinterPageOrientation()` and `GetPrinterPageSize()` and write its job options as the user's defaults for the queue. If that fails I only log it at info level and leave `error` alone. Initialisation should not fail because of page settings: the printer still works, just with the queue's own defaults.

The converter side has to change as well. It passes the same job options into `TCaptureRenderer::Render` for the client's own prints, and lays pages out through the CUPS page filter when that filter is present. The user temp folder also moves to a dedicated capture folder.

A render test should check three things. With A4 options, an A4 page keeps the same ink width as with no options. Legal paper shrinks the ink noticeably. Landscape moves the bar away from the top of the fax page.